The startup-timing harness can only report one milestone, the first editor paint: it prints the milliseconds since main() and exits at once. We want to time other painted milestones with the same output format and the same immediate exit, without duplicating that logic.

Right now FirstPaint::event handles the QEvent::User event by printing "first editor paint after X ms" to stderr. X comes from SinceMain().nsecsElapsed() divided by 1e6. It then flushes stderr and calls ::_exit(0). That sequence of print, flush and hard exit is locked inside one event handler. Any other milestone I want to time would need its own copy. I could parameterise FirstPaint itself, but the reporting doesn't depend on the QObject at all. So I'll pull it out into a free inline function that takes the label and is marked [[noreturn]]. That keeps the time formatting and the flush-before-_exit order in one place.

[[noreturn]] matters here because event() returns bool. After the call, the compiler needs to know control never comes back, or it will warn about a missing return. The output for the existing milestone must not change: "first editor paint" passed into the "%s after %.1f ms" format gives exactly the current text. Any script that parses that line should still work. New callers for other milestones probably come later and still need a look.